The coordinator–business form (mode 5) prints each coordinator/business pair's student total beside its first branch. Today the SQL query repeats that total on every row with a window function. The report itself should produce the total, so the query only returns per-branch counts.

In `KoordIsletmeFormu`, case 5 groups students by coordinator, business and branch. It adds `SUM(COUNT(a.id)) OVER ()` as `OgrToplam`, which carries the pair's overall count on every row so the form can print it beside the first row. The report engine can now total a whole alias with a two-argument `Sum(field, alias)`. Its tests show that such a sum sees all rows wherever it stands, even on a page without bands, and that each `prepare(true)` pass totals only its own rows. That fits this loop, which runs one pass per pair. So the window column, and the comment explaining it, can go, leaving plain `COUNT(a.id) AS OgrSayisi`. This keeps the query simpler and probably more portable than relying on window functions.

The form template that prints `OgrToplam` still needs a look. It should switch to a sum of `OgrSayisi` over its alias, or the field will come up missing. One edge case: a pair with no rows now prints 0 rather than nothing. A test should check that a pair with several branches shows the correct total and that consecutive pairs do not add into each other.